After conversion, the written file is checked against a PDF/A level that the verification step works out for itself from the archival option and the OCR languages. That level should always be the one the file actually claims, so that verification never checks a stricter or looser level than what was written.

Right now `TConversionCore::Run` builds the level for `VerifyWrittenFile` inline. No archival option means no level. With archival on, it picks B when `OcrLanguages` is empty and U otherwise. That duplicates a decision that `ArchivalOf(options)` already makes when it settles what the file claims, as `TArchival::PdfA2b` or `TArchival::PdfA2u`. If the two rules ever drift, say `ArchivalOf` picks U for some other reason, or treats an OCR run differently, the file is verified at a level it does not claim. I'd rather derive the verification level from `ArchivalOf` than keep patching a parallel copy of its logic.

So I'll add a small mapping in the anonymous namespace. It turns `PdfA2b` into `TArchivalLevel::B`, `PdfA2u` into U, and every other value into no level, which keeps a non-archival output from being checked against any level. The explicit default matters if more archival variants appear later: they'll skip the level check rather than get a wrong one. I should still confirm what `ArchivalOf` returns for each combination of `Archival` and `OcrLanguages`. Tests should pin down that B-claiming, U-claiming and non-archival conversions each reach verification with the matching level.